Some of the source is not laid out the way our formatter settings would lay it out. Examples are the wrapped ternary in the breakdown collection loop and the split SetNamedValue call that records rngSelectable. Running the formatter over the tree therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In bBDCollectBreakdown, the ternary that picks between bASCollectTransactions and bADJCollectTransactions is broken before the "?" even though the condition and the first branch fit on one line. In bBDWriteToBreakdown, the SetNamedValue call for rngSelectable is spread over four lines with the address concatenation wrapped part-way. The formatter would lay out both differently. The same kind of drift probably exists elsewhere: misaligned continuation lines on message-box calls, long if conditions, the sPrompt ternary in the account deletion code, and test arrays packed several initializers to a line. I'll reformat those files too, so the whole tree becomes a fixed point of the formatter.

I won't fix only the lines a reviewer happened to notice, and I won't hand-tune the layout. Either approach just moves the drift somewhere else. The honest target is whatever the formatter emits, even where that is less pretty, such as the column-aligned kBad table. Nothing semantic changes. The ternary keeps the same condition and calls, still including the k < lCount test. SetNamedValue gets the same name, the same quoted-sheet address and the same true flag. A test can do little beyond the existing suite passing unchanged, plus a formatter check run in dry-run mode with warnings treated as errors, which must report nothing.